Several source lines in this file run past the project's column limit. Two examples are the secondary-action button in the MessageActionView constructor and the support phone span in callUsText. They should be rewrapped to fit the house formatting style, with no change in behaviour, so the codebase stays consistent and formatter checks pass.

Two lines in this file are too long. One is the call in the MessageActionView constructor that adds the secondary action button through makeButton. The other is the QStringLiteral span expression in callUsText, which fills in the link color and the escaped SupportPhone::formatted() value. The same kind of overflow shows up in other files: the BannerView, LinkArticleView, SupportHomeScreen, ReceiptInputScreen and CancellationSupportScreen constructors and calls. So this is a formatting pass across the codebase, probably driven by a tightened column limit in the formatter config. That config still needs a look to confirm.

I'm breaking each line the way the formatter would. For the button, the argument to addWidget moves to its own continuation line. For the span, the .arg(...) call goes on an indented line under the QStringLiteral. This is whitespace only. Tokens, call order, the HTML escaping and the rendered text all stay the same. No new test is needed. The existing tests for MessageActionView and the support-phone text should pass unchanged, and a formatter check should now report this file as clean.